The validation of delivery rows refers to the four row controls (acquirer N.I.F., acquirer name, statistical position, amount) by object-name string literals that are repeated across the sheet code. It also reaches into the sheet's QLineEdit array to rewrite a zero-filled N.I.F. A typo in any of these names would fail silently: no catalogue code is found, or a check never runs. Direct widget access also ties validation to concrete Qt widget types. Validation should use one shared, single source of control names. It should read and write field text through the sheet, with the same focus and repaint behaviour as today.

Today this file keeps four `const char *` constants, kNif, kNombre, kPosicion and kImporte, holding "edtNifAdquiriente", "edtNomAdquiriente", "cmbPosEst" and "edtImporte". It wraps them in QLatin1String wherever a QString is needed: to look up the catalogue code in codigoDe and to build the "control#fila" error keys in clave. The sheet's own catalogue, the navigation code and the header validation each spell the same names again as their own literals. Nothing ties these copies together. If one drifts, frmHoja1::CodigoCampo quietly returns nothing, or a comparison such as grupoCorre or en simply never matches. The shared NombresControles QStrings are now used for the catalogue, navigation and header validation. This file should draw on the same source, so that every name comes from one place.

I am turning the file-local constants into `const QString &` aliases to the NombresControles members, not just deleting them. The aliases keep the short local names readable and leave the call sites untouched. The signatures of codigoDe, clave, anotar and quitar take `const QString &` instead of `const char *`, and the QLatin1String wrapping goes away. One subtlety: codigoDe caches its codes in function-local statics, which are initialised on first call. Because of that, the references to NombresControles are only read at run time. They are not read during static initialisation, so the order in which translation units are initialised should not matter here. Still, I want to confirm that NombresControles' objects are not themselves built lazily in a way that could break this.

mostrarNif is the other coupling. It indexes m_hoja.edtNifAdquiriente by slot and calls hasFocus, text and setText on the QLineEdit. It also saves and restores bRepintando by hand around the write. The header validation now goes through m_hoja.texto, fijarTexto and control, so I will use the same accessors here. I look up the widget with control(name, slot) only for the focus test, compare with texto(name, slot), and write with fijarTexto(name, nif, slot). The manual flag dance becomes an RAII frmHoja1::Repintado guard. It restores the previous state on every path and keeps change handlers from firing during the repaint. control may return null, so I add a null check and return early. The old direct array access had no such check. The slot bounds test against iPrimeraFila and kSlots stays as it is.

Other files need to line up with this. frmHoja1 must offer control, texto and fijarTexto with a slot argument, plus the Repintado guard. The header must declare the new QString signatures for clave, anotar and quitar. This file no longer needs QLineEdit, but it does need NombresControles.h.

A test should show three things. Error keys still read "edtNifAdquiriente#<fila>". The codes reported by anotar, before the offset, still match the catalogue entries 3010 to 3040. mostrarNif should zero-fill an N.I.F. in an unfocused slot without starting a new validation pass, and should leave a focused field's text as it is. I would also check that a row outside the visible slots is ignored and does not crash.